The benchmark function that measures how late the timer fires when the window sits with its first card has a generic name, `idle`. The name collides with or reads poorly against other identifiers. It should get a clearer name. The registered benchmark name "stall/idle" must stay the same so results remain comparable.

The benchmark for a window left alone with its first card is a free function named `idle`. Its comment says it measures how late the timer comes of itself. `idle` is a very generic identifier for a free function in a file that includes Qt and benchmark headers. It can clash with or shadow other declarations, and it describes the scenario less well than the comment does. I'm renaming it to `leftAlone`, which echoes the comment's wording.

The only in-file use I know of is the registration in `main`, so that call changes to pass `leftAlone`. I'm deliberately keeping the string label "stall/idle" unchanged. Recorded results and any scripts comparing runs probably key on that label, so renaming it would break continuity for no gain. The other registrations ("stall/learning" and the operations table) are untouched. To verify, the benchmark list should still show "stall/idle", and it should run with one iteration in milliseconds as before. I should also check for any other references to `idle` elsewhere in the project.